The window builds its own command wiring inside its constructor, so it can't be created as a plain view. It also takes the default-directory setting it never uses itself. The benchmark and the tests should build the window and its commands separately. The message callback should take a single message value instead of loose text, title and icon.

Right now Form1's constructor takes a WindowDialogs and a DefaultDirectorySetting. At its end it does `new WindowCommands(*this, std::move(setting))`, so every window quietly owns its command wiring and has to carry a setting that only the commands need. The benchmark passes `DefaultDirectorySetting(settings.path())` into Form1 for that reason alone. Its BenchDialogs overrides `showMessage(text, title, MessageIcon)`.

I'll make Form1 take only the dialogs and let callers construct WindowCommands beside it with the window and the setting. In the benchmark that means a `WindowCommands commands(window, ...)` local declared after the window, and an include of windowcommands.h. WindowDialogs::showMessage now takes a Message, so BenchDialogs reads `message.text` and `message.title` in its stderr line and still marks the run failed.

The widget tests need the same split: they should hold a WindowCommands next to the form. The remaining callers of the old Form1 constructor and showMessage signature probably need a check too.